The benchmark programs each carry their own copies of the same small helpers: timing a run, keeping the best of several rounds, and generating a test tree of folders and files. These copies can drift apart, which would make the benchmarks measure in subtly different ways and would make every fix or tweak a multi-file edit. Consolidate the shared timing and tree-generation logic so that every benchmark measures the same way, with no change to what they report.

In this benchmark, which times the related-files search against `find` running `du -sb` through `-exec`, a file-local `bestOf` runs a lambda `kRounds` times under a `QElapsedTimer` and keeps the smallest elapsed milliseconds. Another benchmark, the one that times the tree scan against du and ncdu, has its own `timed` helper plus `generateTree` and the `kFolders`/`kFilesPerFolder` constants. The two are close variants of one idea. I want a shared `BenchSupport.h` with a `bench` namespace holding `bestOf`, `timed`, `generateTree` and the tree-size constants. Both benchmarks then include it and call those.

In this file `bestOf` read `kRounds` from the enclosing namespace. I make the round count an explicit argument, `bench::bestOf(kRounds, ...)`, so each benchmark keeps its own count and the shared helper holds no policy. The local `kRounds` stays here, and the lambdas for our scan and the `find` run stay as they are. The shared `bestOf` must keep the same semantics: start from a very large value, take the minimum, and convert nanoseconds to milliseconds by dividing by 1e6. The shared `generateTree` must produce the same layout, file sizes and count, or results across runs stop being comparable. This file probably no longer needs `<functional>` or `QElapsedTimer` directly, so its includes need a look. Nothing new needs testing. A quick check is that both benchmarks still build and print numbers on the same scale as before.